The "start automatically" checkbox on the options page does nothing. Ticking it writes no desktop autostart entry, and at startup it always shows clear, whatever the desktop's real autostart state is. Users expect the box to reflect that entry and to control it.

Right now OptionsPage connects AutoStartChk's clicked signal to onAutoStartChkClicked. That slot is empty, and its comment says the desktop integration isn't wired to the box. Form1::InitAutostartOption is also empty, so the box never gets filled in. The fix belongs with the form, which owns the box, because the form can hold the file system and the autostart places. The Program supplies those through setAutostart(files, AutostartPlaces::forCurrentUser()). That call hooks up ConnectAutostartOption and lets InitAutostartOption read the current state. Without it, the box stays clear and inert.

Once the form handles changes itself, the empty slot in OptionsPage is dead. Worse, a second handler on the same box could clash. So I'm removing the slot, its connect call and its declaration in the header. ConnectAutostartOption probably reacts to every change of the box, not only clicks, so a migration of an old logon script that sets the box should also write the entry. A test should check two things: toggling the box creates or removes the entry, and startup reflects an entry that already exists.